The update screen's check on leaving Text2 repeats, inline, the same "did focus move within this screen" test that the two query screens already share through a query-only helper. The rule should live in one general place that every screen can use, so the screens cannot drift apart.

Today frmUpdate::eventFilter casts the event to QFocusEvent itself. It calls Text2LostFocus only on a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, so a message box or another window taking the focus doesn't count as leaving the box. The query screens do the same through kbz::query::FocusMovedWithinScreen. That helper sits in the query helpers, though, which is probably why the update screen copied the check instead of calling it. I'll move FocusMovedWithinScreen, and the QFocusEvent include that goes with it, into the general widget helpers next to KeepPlaceWhenHidden. Its declaration and comment go there too, with a forward declaration of QEvent. Then I'll drop it from the query namespace, along with the QEvent forward declaration there.

The query screens must then call it without the kbz::query qualifier. frmUpdate calls it and no longer needs its own QFocusEvent include. I'm not changing behaviour: any non-FocusOut event still returns false, and a focus change that comes from activation or a pop-up is still ignored. A test should pin down a plain FocusOut firing Text2LostFocus, and FocusOut with ActiveWindowFocusReason or PopupFocusReason not firing it.